The C++ test helpers and sources are laid out by hand and drift from one consistent style. Some lines go past the column limit, one-line function bodies are packed onto the signature line, and include order is uneven. I want the whole tree to match the project's formatter output so diffs stay clean and reviews focus on behavior.

In this file, the TServiceProcess constructor's initializer and the raw-string delete command passed to SendCommandDatagram both run past the column limit. The destructor keeps Stop() on the same line as its signature. The other files have the same kinds of drift: one-line bodies like TSimulator's destructor, TVX8::RequestStop and PrintTo, wrapped argument lists that don't match the formatter's choices, includes out of alphabetical order (grp.h, optional), and a stray blank line. I'm running the formatter over everything instead of fixing lines by hand, because a hand pass would drift again.

Nothing should change in behavior. The same readiness probe with its 200 ms wait, the same EXPECT_TRUE, and Stop() on destruction all stay as they are. The only include reordering is among angle-bracket headers (system headers and gtest), so it shouldn't matter, though I'll still confirm it builds. The test is that the existing suite passes unchanged and that a second formatter run produces no changes.